Filling the structure tree for a directory with many entries does more work than it needs to. Each folder and file entry's text and record is copied into its tree item, even though the lists are dropped afterwards. The tree should fill faster for large directories, and its contents, icons and order must stay the same.

In makeStruktur2, after the tree is cleared, I build a StrukturItem for every entry in SL (folders, with IkonPlads::FilMappe) and SLfil (files, with the icon from filIkonPlads). Both loops walk the lists through std::as_const and copy e.text and e.rec into each item. These are the last uses of those fields here, so I can iterate by non-const reference and move them in instead. Later, FAntalGrundmapper only reads SL.size(), and moving leaves the size unchanged. I still need to check that nothing further down reads the text or rec of SL or SLfil entries, because after the move they would be empty.

In the file loop I compute filIkonPlads(e.text) into a local before the constructor call. The order in which arguments are evaluated is unspecified, and if StrukturItem takes the text by value it could be moved out before the icon is worked out. A test should fill a directory with mixed folders and file types and check that the item count, texts, records and file icons match, and that FAntalGrundmapper equals the folder count. This fits with the NameOrder key work that is happening alongside it.